Two start-up problems need fixing. When the file named on the command line cannot be read, its error box should come only once the main window is on screen. The start should then carry on as if no file had been given: the open dialog comes up, with focus in its first field. Also, Qt's own button texts and file dialogs are always in French, even when the user has chosen another language. They should follow the chosen language, and stay French when the language file is missing.

Today the Qt side installs a French qtbase translator in the `Program` constructor, whenever it loads, before the model has read any settings. So a user who picks English still gets Qt's own buttons and file dialogs in French. The start file is probably tried inside `model->start`. That runs before the main window is shown, so an error box about an unreadable file would pop up with no window behind it.

For the language, the model already knows which language is chosen. I'll have it report a language code, `qtTextsLanguage`, and let the Qt layer load the matching translator once `start` has run. If a language file is missing, the built-in French texts stay, so the code must still be "fr". For English no translator is loaded at all, since English is Qt's own text. I prefer this to keeping the constructor load and patching it later, because the constructor runs before the language is known.

For the start file, `model->start` should only note the file. A separate `openStartFile` then opens it after the window is shown. If the file cannot be read, that step shows the box and leaves the model as a fileless start, so `openDialogAtStart` is true and the usual `FormShow` then `Timer2Timer` path brings up the dialog. The Qt layer has to call it after `show()` and refresh afterwards.

The tests should pin down the following:
- There is no box right after `start`.
- There is exactly one box after `openStartFile`, and its text names the file.
- The title stays the plain "Helvor   ".
- The dialog becomes visible with "Cote" focused both in the dialog and on the host.
- The existing language tests check `qtTextsLanguage` as "fr" when the language file is missing and "en" when the English file loads.